When a window toolkit sets the C library's locale from a user whose language writes a decimal comma, our number texts go wrong. Fractions typed as measures, figures shown in the grid and numbers read from workbook cells start coming out with a comma, or failing to parse, even though the decimal separator is supposed to be the program's own setting. Measures and figures should read and display exactly as they do under the C locale, whatever locale is in force. Saved workbooks should be byte-for-byte the same as well.

Several places format a double the same way today. FracStrToExtStr, FloatText and the workbook reader's NumberText each call snprintf with "%.15g" and then swap every '.' for DecimalSeparator(). IntToExtStr pads the fraction with snprintf "%04lld". snprintf takes its radix character from the current C locale. Under a German-style locale, "%.15g" writes "12,75". The swap then finds no point to replace, so the user sees a comma even when the separator setting says point. On the reading side, the workbook reader probably turns a stored cell value such as "0.30000000000000004" into a double with a locale-sensitive routine, which stops at the point. That still needs a look, and so does whether MeasureTextToInt and FormatTrimmed rely on the locale anywhere.

I could reset the locale to "C" after the toolkit starts, or switch it per thread around each call. Both fight the toolkit and are easy to forget at the next call site. Swapping both ',' and '.' would be a hack that breaks as soon as a locale uses some other radix character. Instead I want one locale-independent formatter in number_text, beside FormatTrimmed, that reproduces "%g" in the C locale. It should allow up to a given number of significant digits, pick plain or exponent form the way %g does, and write the caller's separator. Every "%.15g" site then calls it. IntToExtStr gets its four fraction digits from std::to_string(10000 + fraction) without the leading digit, and no longer needs snprintf at all. Stored workbook numbers are parsed with std::from_chars, rejecting anything that does not consume the whole text.

The new formatter must match %g exactly, because existing expectations depend on it. It must give "0.333333333333333" for a third and "0.3" for 0.1 + 0.2. Exponent form must keep the two-digit exponent with a sign, as in "1e-05" and "1e+20". FloatText still maps "-0" to "0". FormatTrimmed has its own edge cases. Ties round to even, so 0.125 gives "0.12" while 0.375 gives "0.38", and -0.001 gives "0", never "-0". It must also fit DBL_MAX: 309 characters, or 310 with the minus sign.

For tests, I first pin the plain behaviour under the C locale with a table of FormatTrimmed cases and a few FormatSignificant cases, including one with a comma separator. Then a test installs a comma locale through a small test-support guard that restores the previous locale on exit. It asserts that snprintf really prints "12,75", so a machine without that locale cannot pass by accident. Under the comma locale it checks FracStrToExtStr, MeasureTextToInt, the three IntToExtStr variants, FormatTrimmed and the new formatter.

The workbook tests get the same treatment. A sheet written under the comma locale must be identical to one written under C, page margins included. A number cell holding 0.1 + 0.2 must still read back as "0.3".